When the serial module goes quiet, the line dispatcher sleeps. When bytes arrive again, it waits a further 10 ms before it looks at them. The port already delivers bytes in batches, so this wait adds latency and wakes the program a second time for every batch. Incoming data should be handled as soon as the event loop is free. Lines that are still queued should keep being processed 10 ms apart.

Right now the constructor gives TimerSerialControl a 10 ms interval. WakeDispatcher calls start() with no argument, so a sleeping dispatcher's first tick always comes 10 ms after the first byte. Each batch from the port therefore costs one wakeup for the arrival and another for the delayed tick. I want the wake to fire the timer with a zero wait. I still want later ticks spaced by the normal 10 ms while complete lines remain or the module search keeps ticking. Changing the interval to 0 everywhere would spin the event loop while lines wait. A separate one-off queued call would bypass the rule that the timer stays off during a tick. That rule is what stops bytes let in by a blocking send or a question box's event loop from starting a second tick inside the running one. So I keep the same timer and call start(0) in WakeDispatcher.

start(0) also sets the interval to 0, so every restart has to state its interval. I'll put the 10 ms in a named constant and pass it at both restart points in the tick. When the dispatcher goes back to sleep, I'll reset the interval with setInterval, so any later bare start() doesn't inherit 0. Other callers of TimerSerialControl->start() still need a check. The timer is not single-shot, so I also need to confirm the tick stops it on entry; otherwise a 0 interval would refire repeatedly. A test should pin down four things: a wake runs the tick without the 10 ms delay, queued lines tick 10 ms apart, the interval is 10 ms again after sleeping, and arrivals during a tick never start a nested one.